When the X11 backend cannot connect, it fails without saying why, so a user cannot tell whether DISPLAY is unset or the named display is unreachable. The connection failure should come with a readable reason that names the display, or says that DISPLAY is not set.

Today a failed X connection probably just yields a false or null result, and the caller has no text to show. There are two distinct causes worth telling apart. One is that DISPLAY is empty, so there is nothing to try. The other is that a display name was given, from the environment or explicitly, but no server answers on it. I want the connect helper, connectX11, to take an optional out-string for the error and an optional display name. The failure text can then be passed straight to a log or dialog, which beats a generic error code the caller would have to translate. The helper's callers probably need a look so they forward that text.

The test should pin down both messages exactly. For an explicit ":4711", which presumably has no server, it should expect "cannot open X display :4711". With DISPLAY unset and no name passed, it should expect "no X display: DISPLAY is not set". The test must save DISPLAY first and restore it afterwards so later tests still reach the real server. It should only restore when the saved value was non-empty, since restoring an empty value would be meaningless.